The rescue planner loses cards that it should keep, and loses some without a word. When a card has been deleted, the record at the end of the free list still holds its SelfIndex, texts and old links. Its old NextCard then counts as a second link to a damaged neighbour, so that neighbour is dropped as "place unclear". If a write went to the wrong record, a live card can end up sitting on the free list. And a record that both neighbours vouch for but whose slots are not sound is dropped without being reported. Every card should be either kept or named in the report.

Today Make starts with GatherLinksToNoCards, and its input is every node that looks like a card by its link words. A record at the end of the free list has NextFree 0. When it is a card deleted from between 1 and 2, it keeps SelfIndex 4 and its old NextCard 2 and PrevCard 1, so it passes as a card. Suppose record 2 then has damaged link words (SelfIndex and NextFree both 4294967295). Card 1's NextCard and the deleted card's NextCard both name record 2, so the vouching rule of one link on each side fails. Record 2 is then dropped, even though cards 1 and 3 plainly agree on it. The deleted card's links are what cause this, so they must be judged before any link is counted.

I want a pass that runs first and walks the free list from header_.free_head to its last record. If that walk reaches a record that Find reports as a card, it becomes free_end_. That happens only when the header's FirstCard and LastCard don't name it and LinkedFrom gives 0, which means no live link points at it. GatherLinksToNoCards then skips that node's links. I limit this to the end of the list because the other free records have a nonzero NextFree, so they probably never pass as cards at all. I also keep a record that something still links to, or that the header names, as a card. That way a genuine card that also happens to sit on the free list is never silently freed. The walk has to survive loops and records outside the file. A saved-record, power-of-two cycle check handles loops and needs no memory, and the walk simply stops when a record lies outside the file. FollowFreeList still walks the list again and does the reporting.

There is a second shape to handle. When records 2 and 4 are swapped, the last free record is not found as a card, but it holds card-like slots and link words whose SelfIndex names another record. That is card B written to the wrong place. I insert it into nodes_ in record order and remember misplaced_ and misplaced_self_. A link that names its SelfIndex then counts as naming it, which is what Names does. The messages say so with ", its SelfIndex", and card 3's PrevCard is corrected to 4. A SelfIndex of 0, a SelfIndex equal to the record itself, or slots that are not card-like leave the record free.

Separately, the vouching step currently skips a record whose slots are not sound with a bare continue, so a record that cards 1 and 3 both link to vanishes unreported. It should be named instead. The message should give its first text, say that both neighbours link to it, show the damaged link words, and say that a slot's length is above 60. Because of this, the ContentsOf and Plan comments in the header need updating: contents are now also asked for the record ending the free list, and the naming rule gains this case.

The plan tests should pin down the following. First, the "slots not sound" case now reports record 2 by name and its fourth count becomes 1, which is probably the number of named records. Second, the deleted card on the free list leaves record 2 kept between 1 and 3, with no report line beyond the damaged-link note. Third, the same record with FreeHead 0 is a card whose NextCard counts, so record 2 is named for its unclear place (two NextCard links, one PrevCard) and card 4 is kept after the others. Fourth, in the swapped case the order comes out 1, 2, 4, 3 with all four report lines.

End-to-end rescue tests built from a real image with a deleted card should check that each card of the source's list is either in the target or named by its first text.